When cases order or mix turbine types differently, the turbine constants (rotor diameter, hub height, tip-speed ratio) differ per flow case. The Crespo-Hernandez turbulence term only accepts one rotor diameter vector shared by all cases. It should accept (Tu) or (F, Tu) rotor diameters so per-case sorted farms compute correct wake-added turbulence.

Right now crespo_hernandez_ti divides dx_safe by rotor_d.view({1, 1, -1}). That flattens the diameters and assumes a single (Tu) vector that broadcasts across F and Tr. If the farm sorts turbines per flow case, rotor_d arrives as (F, Tu). The view then yields a last axis of length F·Tu, which fails to broadcast against (F, Tr, Tu), or lines up the wrong values. The other wake kernels have the same problem. The header is getting per_case_constant and pairwise_constant, so I use pairwise_constant(rotor_d, 0) here. It produces (1 or F, 1, Tu), which matches the (F, Tr, Tu) layout of dx_safe. A local reshape would only duplicate that logic.

For a (Tu) input the result is still a leading-unit view, so existing callers get the same numbers. The header comment for this function should list rotor_d as (Tu) or (F, Tu). A test should check two things. First, an (F, Tu) rotor_d whose rows are all equal must match the (Tu) result. Second, cases with different diameters must each get their own dx/D, and gradients must still flow.